In the camera browse window, Add and Change IP stay clickable even when no camera is chosen: after a search that finds nothing, or after the user deselects the row. Clicking them then does nothing at all, which looks broken. Both buttons should be greyed out whenever no camera row is chosen, with a tooltip telling the user to choose a camera in the list first. Choosing a row should switch them back on and clear the tip. The tip should come from the language pack, with an English fallback when the pack lacks it. Enter should still start a new search.

Right now, once a search ends, the browse window leaves cmdAdd and cmdChangeIPAddress enabled whether or not ListViewSearch holds any rows. The listing test asserts that outright: both buttons are enabled after the search, and Change IP's enablement is tied only to "the address dialog is registered". A separate test already covers Add on an empty list, where it refuses and does nothing. So the user sees a live button that silently has no effect. The real condition these two buttons depend on is "a camera row is chosen". The window never tracks that condition.

I want the enabled state to follow the selection in ListViewSearch, not the row count and not currentItem. The distinction matters. If I call clearSelection on the list, the current item probably stays on the first row, so a check based on currentItem would keep the buttons on while nothing is highlighted. I will probably hook the list's selection-changed signal. I will also recompute the state whenever a search repopulates or clears the list, because a fresh search that finds nothing must leave both buttons off. When they are off, each button gets a tooltip. I look the text up with Caption for frmBrowse. If the pack lacks the key, it falls back to "Choose a camera in the list first." When the buttons are on, the tooltip is cleared so no stale hint lingers.

I could instead keep the buttons live and pop a message box that asks for a selection. That adds a modal round trip for something the UI can show up front, and the test will require that no messages appear. Hiding the buttons would make the layout jump. Greying them with a reason is the least surprising option. There is one risk in disabling a button: the default-button behaviour may shift. cmdSearch must remain the default, so Enter in the list still starts a new search even when Add is greyed.

The language pack needs the new caption for frmBrowse. The fallback string has to match exactly what the test expects for a pack without the keys. The existing listing test has to change too. Instead of demanding that Add and Change IP are always enabled, it should expect them enabled exactly when the case listed rows. I will leave the "address dialog is registered" note on that assertion.

The new test runs over kPackCases. For the non-shipped case it writes a pack without frmBrowse keys via WritePackWithoutKeys, so both the translated tip and the fallback are exercised. It searches with two hits and records each button as on or off with its tooltip at four points. The first point is after the search, where the first row is chosen. The second is after clearSelection. The third is after a mouse click on the second row. The fourth is after Enter in the list starts a second search that returns nothing. The expected sequence is on, off, on, off. The test also checks that the shipped pack actually carries the tip.

While the buttons are greyed, the test clicks both of them and checks that the SelectServer count does not move. At the end it asserts that cmdSearch is still the default and enabled, and that no message box appeared. Together these pin down the selection rule, the tooltip text in both pack modes, and the Enter-to-search behaviour.